The DICOM data element value class holds its list of further values through a raw owning pointer. It frees that list by hand in the destructor and in defaultStatus, and it hands the list over by hand when the list is created lazily. Ownership of this list, and of similar buffers elsewhere, should manage itself so that each release path no longer depends on manual deletes. Behaviour must stay the same.

Today KelvoDicomDataElementValue keeps `_list` as a raw Kelvo_QTObjectsList pointer. The copy constructor allocates it with new when the other value has a non-empty list. The destructor and defaultStatus delete it, and defaultStatus also resets it to nullptr. _getList already builds the new list in a unique_ptr, checks qtObjIsValid, and then releases it into the raw member. Every path that frees the list has to remember to do so. Derived classes such as the string and number values also assign `_list` directly. That spreads the ownership rules across several files. I'll make the member a std::unique_ptr in the header. The copy constructor then uses make_unique. The destructor becomes defaulted, defaultStatus calls reset, and _getList moves the checked list into the member and returns get(). Callers keep receiving a non-owning raw pointer from _getList, so its interface is unchanged.

Turning the raw member into a unique_ptr means every other file that touches `_list` needs updating in the same step. copyFurtherValuesFrom needs get() where it takes the source list, and std::move where it adopts the new one. KelvoDicomDataNumber::readNode builds its list with nothrow new and deletes it on failure; that should become a unique_ptr too, and the file needs an include of memory. The same treatment fits the text buffer in the text value and the video presentation's owned members. A test should check that copying a multi-valued element duplicates its further values. It should also check that defaultStatus leaves valuesCount back at its default, and that destruction after a lazy _getList frees the list exactly once.